The store plugin's tests rely on a temporary-folder helper of their own, with its folder as a plain public member. The API liveness test makes and deletes its throw-away home by hand with mkdtemp and remove_all. Other tests need the same thing, so there is now one temporary folder shared by all tests, which reaches its location through an accessor. Move the store tests onto it. The text-file helpers they use (writing, reading, listing file contents) should stay available beside it. This gives one helper to maintain, and every test cleans up its folder the same way.

Today this test file includes a local temp_folder.h. Each test but SetAsideNameCarriesTheUtcTime makes a TempFolder and reads its location as the data member `dir.path`. That covers building file names, iterating the folder to count what is left after a save, and resolving store paths under a "data" subfolder. The helpers write_text and read_text probably come from that same local header. Other store tests use the same header, as do the kill test and the keyring-less test that calls file_texts.

The shared folder type is to be the single one, and it exposes the location as `path()`, not a field. That change is mechanical but touches every use. Each `dir.path / "json.json"` and `fs::directory_iterator(dir.path)` becomes a call. Nothing else in the tests changes. The FIFO refusal check, the stale-temporary cleanup, the 128-level nesting case and the path-containment checks keep their setups and expectations exactly as they are.

I could put an accessor on the old local helper and leave the includes alone. That would keep two folder types alive, and the liveness test would still do its own mkdtemp and remove_all. I won't do that. Instead I replace temp_folder.h in the store tests with a header that holds only the file-text helpers: write_text, read_text and file_texts. That header also makes the shared folder type reachable under the unqualified name TempFolder inside marvoki::plugins::store, probably by including shell/testing/temp_folder.h and adding a using-declaration. The test bodies can then keep writing `TempFolder dir;`. The liveness test names it fully as shell::testing::TempFolder and passes a name prefix, "marvoki-api".

Other files need the same treatment. The kill test and the main store fixture need their `home.path` and `dir.path` uses turned into calls and their include switched. The keyring-less fixture needs that too, including the path argument it passes to file_texts and read_text. A further test file only needs the include swapped. The liveness test drops its manual mkdtemp and its trailing remove_all, because the folder's destructor now cleans up. Its removal at the end was also skipped whenever the test left early. The same file moves to the renamed portiva plugin header and namespace, which I'll check builds alongside the rest.

Edge cases are few. The shared type must create a fresh, empty folder every time. SaveReplacesTheFileAndLeavesNothingElse counts exactly one entry in it, and so does the kill test after remove_stale_temporaries, so a stray file left by the helper itself would break them. Inside the loop over deep or truncated texts, each iteration builds its own TempFolder. Destruction at the end of each iteration must remove the folder even when a set-aside file sits in it, and must not clash with the next folder's name. I'll also check that `path()` returns something usable with `/` and with fs::directory_iterator. A const reference to fs::path would do.

No new behaviour is under test. The existing store tests are the check. They should compile against the shared helper and pass unchanged, and the one-entry counts confirm the folder starts empty. The liveness test should leave no marvoki-api folder behind in the system temp directory. The disabled test added near it is not part of this work.